Each frame request holds a copy of whatever source the getter that answered it returned. The requester already knows not to trust that copy, because a later getter may have taken away the host's earlier buffer, so it reads the latest source instead. Keeping an answer that must never be used is misleading. It also keeps host-derived Python objects alive for no purpose. A request only needs to know whether a getter answered it or the session ended first.

Right now `FrameAnswers::Answer` holds an `optional<FrameSource>`. When the answering loop runs and the session has not closed, it copies `latest_` into each waiting answer before setting `done_`. The requester in `Stream::request_from_host` waits without the GIL and then calls `take()`. It uses the result only as a yes-or-no signal and returns `answers->latest()`. A comment there explains why: a getter that ran since then, in push mode possibly the request's own, may have freed the buffer the earlier copy points to. The stored copy is dead weight, and it is a trap for anyone who later reads it directly. Copying the source also touches its Python objects in the answering loop, where holding it is pointless.

I'll replace the stored source with a plain `answered_` flag, written before `done_` is set, and have `wait()` return it. That removes `take()`. It also removes any need for the GIL to read the result, because a bool is safe to read right after waiting. In the loop, `answered_ = !close` covers both outcomes: answered, or released because the session closed. The default of `false` also covers requests registered after close, which are released at once. I could have kept `take()` and documented that its result must not be used, but that keeps the trap in place. The caller now branches on the bool and still reads `latest()` while holding the GIL. The class comment needs to say that a request reads the latest source rather than a kept one. A test should check that a request returns `std::nullopt` when the session ends before any getter answers, and that it gets the newest source when another getter finishes after the one that answered it.